The main window decides whether it may close by reading the global journal document pointer. That hides a dependency and couples the frame to process-wide state. The frame should ask the document it belongs to, passed in explicitly, whether a journal is still open.

Today CMainFrame is built with just the CommandRouter. In closeEvent it dispatches ID_FILE_CLOSE_JOURNAL and then checks g_pJournalDoc, both for null and for IsJournalOpen(). Only if the journal stayed open, for example because the user chose to keep editing an entry, does it ignore the close. The frame therefore leans on a global that tests and other hosts have to keep pointed at the right document. I want the document to be a constructor argument, held as a const CQBKDoc reference next to m_router. The frame only needs to query whether a journal is open, so const is enough. A reference also removes the null check, since a frame always has a document.

CJournalApp::InitInstance already owns m_doc and creates the frame before the view, so it can pass *m_doc. The header only needs a forward declaration of CQBKDoc. Any other code that constructs CMainFrame probably needs updating too. A test should pin down two cases: a close where the journal stays open after the dispatch is ignored, and a close is accepted once the journal has closed.